Today the settle bill rule that decides whether a bill may be edited or deleted also pops up its own message box. That ties the data rule to the UI. The rule should only report its refusal, and each screen or data module should decide how to show it. The VIP card settle bill list needs the same.

In this VIP card settle bill form, FocusedInWork returns true when the dataset is active, not empty, and MayChangeSettleBill with TSettleBillChange::Edit allows it. The comment notes that the card list refuses a delete with the edit refusal too. MayChangeSettleBill returns a bool and shows the refusal box itself, by way of MayChangeDraft. The settle bill rule code includes MessageBoxes.h for its own ShowInfoBox calls. Since the rule is being reworked to return a TRuleOutcome from SettleBillChangeRefusal, which wraps DraftChangeRefusal, the old bool call has to go at every caller.

In this form I keep the same meaning by passing the outcome to ShowOutcome. That shows the refusal and returns whether the change may go ahead, so the user still sees "该结算单不是在制状态，不允许编辑！". I also include RuleOutcomes.h. The short-circuit stays as it is: with an inactive or empty dataset, nothing is evaluated and no message shows. The other settle bill screens and the expense, stock and redeem forms switch to the same pattern. The data module uses Check instead. A test should pin down two cases: a non-"在制" bill refuses with the edit text, and a "在制" bill proceeds without any message.